A file name given on the command line does not always reach the editor intact. A name that starts like a toolkit option, such as -reverse or -style, is taken by Qt and removed. A name whose bytes are not valid UTF-8 gets mangled. Users need `quenbry -- FILE` to open exactly the file they named, byte for byte.

Today parseCommandLine gets QApplication::arguments(), after Qt has already pulled out its own options from all of argv. Each argument has also been decoded as text, so I can't stop a file name like -style being swallowed, and a non-UTF-8 name arrives damaged. QFileInfo::absoluteFilePath then builds the path from that damaged text. Using QCommandLineParser's own "--" handling isn't enough, because Qt consumes its options before the parser runs.

My plan is to split argv at the first "--" with toolkitArgumentCount. Only the part before it goes to QApplication, and main puts back "--" and the names after it for parsing. argumentsFromBytes decodes each argument with the same fileNameFromBytes the preview and document code use, and the absolute path comes from absoluteFileName, not QFileInfo. The search starts at index 1 and returns argc when there is no "--". Tests should check that, plus that a "--" placed first stays with the names, and that a non-UTF-8 argument round-trips through fileNameToBytes.